Tighten how the server hosts the web client. Today a symbolic link in the client directory is followed even when it points outside that directory. The Content-Security-Policy only states a script rule. A request naming thousands of byte ranges makes the server copy the file once per range. Links that lead out of the client directory should fall back to index.html like any unknown page, while links inside it still work. The page policy should also restrict connections, the base URI, framing and plugins, and allow no blanket https: sources. Only a single range of a client file should be honoured, and JSON answers should ignore Range entirely.

The existing hosting test only covers lexical escapes. It checks that "/../secret.txt" and its percent-encoded form fall back to index.html and never return the "outside" text. It also checks that the page policy contains "script-src 'self'". Nothing covers a symbolic link placed inside the client directory. The path check probably works on the requested string rather than on where the file really lives, so a link to a file or a directory outside would be served. I want the check made against the resolved location: canonicalise the target and require it to stay under the canonical client directory.

I could refuse every link outright, but that is stricter than needed. A deployment may well use a link that points to another file in the same directory. So the test creates three links. "leak.txt" points at the outside secret. "up" is a directory link to the parent. "same.js" points at app.js. The first two must behave exactly like an unknown page: status 200, body contains index.html, and the shared loop still asserts that "outside" never appears. The third must serve "console.log". Falling back to index.html rather than answering 404 matches how unknown client paths are already handled, so the fallback branch needs no new case.

For the policy, asserting one substring lets the header drift. I will check several directives together: "script-src 'self';", "connect-src 'self';", "base-uri 'none'", "frame-ancestors 'none'" and "object-src 'none'". I include the trailing semicolons on the first two so that a longer source list after 'self' is caught. I also assert that "https:" appears nowhere, because a blanket scheme source would undo the rest. The existing checks stay as they are: the page's content type is html with utf-8, and app.js carries no policy header.

Ranges are the larger concern. The comment I am writing records the cause: each range in a multi-range request became a separate copy of the file. I could cap the number of ranges. But the client never needs multipart answers, so the simpler rule is to honour exactly one range for client files and answer any list of two or more with the whole file and status 200. JSON routes such as /healthz should not look at Range at all.

The new test pins this down with a 20000-byte app.js. "bytes=0-3" must give 206, four bytes and "bytes 0-3/20000". A suffix range, "bytes=-10", must give "bytes 19990-19999/20000", which shows that suffix arithmetic still works. Two ranges, or a header with over two thousand "0-" entries, must give 200, the full size and no Content-Range. /healthz must return its normal body under both a single and a huge Range. The test sends "Accept-Encoding: identity" so that body sizes are exact, and the trace truncates the range so that failure output stays readable.

The server-side changes still need a look where static files are resolved, where the policy string is built, and where the HTTP library applies Range to responses. That library behaviour may have to be turned off for JSON handlers and limited to one range for files. The other tests in this batch deal with slow clients, malformed ids and sign-in limits. They change alongside but do not touch this code path.